When a save keeps a block for reuse, the block is first packed into a buffer and then copied again into the block cache's slabs. For large documents this extra copy of every finished block costs time on each save. Blocks should be packed straight into the cache's memory when there is room, so keeping them needs no copy. This should not change what a small document's cache looks like. It should not let a save on many threads leave more slab memory unused, and the saved file must stay byte for byte what a full save writes.

Today the cache keeps a single open slab in open_, a shared_ptr. carve rounds the size up to kBlockAlign and takes room from the end of that slab. When the slab is full it maps a new one, under the limit, and whatever room the old slab had left goes unused. keepMade copies the bytes the save produced into that carved room. beginSave, endSave and clear just reset open_. On the packing side, packRun compresses into a PackedBytes buffer, and that buffer is what gets copied. Each kept block is therefore written twice.

To pack a block straight into a slab, the packer needs room before it knows the final size, and it has to keep that room while compressing. I want to reserve room at the end of a slab. Nothing else may be carved from that slab until the block is kept or the room is given back. At that point used shrinks to the room's offset plus the aligned size actually written. Since no other carve touches a reserved slab, the room really is the tail, and cutting used back leaves the slab as full as a copy would have. A single open slab would stall every other thread while one block is being made, so open_ becomes a vector of slabs. Unreserved carves pick the slab with the least room that still fits. Before that, they drop unreserved slabs whose room is too small, which is the same as the old "the rest goes unused".

I have to limit how much memory this can waste. A reservation asks for the worst-case packed size, so reserving in small slabs would change a small document's layout. Reservations are therefore allowed only in slabs of kMaxSlabBytes, and a new slab is never mapped for one unless it would be of that size. I also allow at most kMostReservedSlabs reserved slabs at once, two, so a save on many threads keeps roughly the memory of one open slab. The other threads fall back to copying.

A reservation is also declined whenever an open slab has at least kBlockAlign of room that is too small or sits in a smaller slab. Copied blocks should fill that room first, or it would be thrown away. The mapping path reserves capacity in open_ before mapping, so the later push_back cannot throw.

keepReserved has a few edge cases. If the key is already in next_, the first block serves both and this room goes back completely. If emplace throws bad_alloc, the reservation still has to end with the bytes kept used, and the room's own block is returned so the caller can write it. giveBack ends a reservation with size zero. reserve returns an empty room when the size is zero, when carve fails, or when allocation fails.

Outside the cache, packRun has to reserve room, compress into it, and then keep or give back the room. Probably the hash-first path should also run only when the last save kept anything (mayFind), so first saves hash while the packed bytes are still warm. The other callers of carve still need a look, to make sure its new default argument leaves them unchanged. Tests should pin down several things. A reservation in the first, small slab is declined. Rooms appear once the largest slabs are reached, and never more than two at once. Kept blocks take only their own bytes. A duplicate key returns the room. Rooms are refused past the limit. Finally, a document large enough to reach the largest slabs should save exactly the bytes of a full save, before and after an edit, on one thread and on three.